The options dialog offers only a fixed list of eight font names for the source view, and it stores the choice as an index into that list. Fonts installed on this machine cannot be picked, and a font listed there but not installed gives a poor view. The pattern-box font list has the same limit, and a font it does not know shows as a hard-coded third entry. Both lists should offer the installed families. A font chosen earlier should stay on offer even when it is missing here. Options files written by older versions must still load correctly.

Today `fontEntries()` and `fontEntry()` both read `fontList()`, the eight fixed names. `load()` fills `selFont` from that list and selects `o.sourceFontIndex`, or 0 when the index is out of range. It fills `selRegFontName` the same way and falls back to entry 2 when the pattern box's font is not found. `setOption()` writes the selected position back into `sourceFontIndex` as a `uint8_t`. So what the user chooses is always a position in that fixed list, never a family name.

I plan to store the source font as a family name, `Options::sourceFont`, where empty means the desktop's fixed-pitch font. `sourceFontFamily()` resolves the empty case to "monospace", and the main window uses it when it sets the code font. The dialog gets its families from `window_.fontFamilies()`. That call asks the font service and falls back to monospace, sans-serif and serif when the service gives nothing. I could keep `fontList()` and only add installed names to it. But an index would then depend on the machine, so a saved number would mean different fonts in different places. A name is the only stable thing to save. `fontList()` stays for reading old files, where a number on line 4 still maps into the eight names.

I will change the two helpers to take the family vector as a parameter, so each list is built once and searched with the same data. If `o.sourceFont` is set but not installed, I insert it at the front of `families` so the current choice can still be selected and confirmed without losing it. The pattern box gets the same treatment with `box.name` in its own `boxFamilies`. The hard-coded 2 becomes `std::max(0, fontEntry(...))`, which means the first entry. For an empty `sourceFont` the dialog selects the entry for "monospace" if the list has one, otherwise entry 0. So confirming the dialog without changes can turn "empty" into an explicit family name. That is probably harmless, but I want to check it. In `setOption()` I read the selected item text back and trim the leading space that `fontEntries` adds. I bound the index by `items.size()`.

The parser and writer for line 4 change with this. A byte of 7 or less maps to `fontList()[index]`. A larger byte becomes empty, meaning the fixed-pitch font. Any other text is trimmed and taken as the name. `defaultOptions` clears the name, and `optionLines` writes the name out.

Tests should cover these cases. Loading with a saved font that is not installed puts it first and selects it. A missing pattern font selects entry 0. `setOption` stores the trimmed family name. An old file with "3" on line 4 yields `fontList()[3]`, and one with "9" yields an empty name. A name on line 4 survives a write and read round trip. An empty result from the font service falls back to the three generic families.